Several simulated hosts in the test harness each carry their own copy of the "read the terminal's next byte, skip the '+' of a modem escape, treat a dropped line as hang-up" logic. The copies should be shared, so that every host script handles hang-ups the same way.

This file has a local `next_byte` helper. It loops on `l.read(c, kWait)` and passes over '+' bytes. On a time-out it throws a `Failure` saying the host got nothing more from the terminal. It returns false when `LineGone` is caught, which means the terminal hung up. Another host script does the same job inline with `read_byte` in a try/catch, so the idea has at least two spellings.

The common sim code already holds `rest_of_frame` and similar helpers, with a wait that defaults to `kWait`. I'll add `next_or_hangup(Link&, unsigned char*, int ms = kWait)` there, with the same body and the same message. Then I'll drop `next_byte` here and call the new helper from `Host::run`. Behaviour should not change: '+' is still skipped, a time-out still fails, and a hang-up still ends the run quietly. The parameterised time-out is only a small generalisation. The existing flow tests should keep passing, and a drop-after-ACK flow covers the hang-up path.